When autopositioned strands in a circular pattern (pattern 0) cannot be placed, the error does not say which pile dimension is too small. It should name the dimension the user actually entered: the pile's diameter for round piles and its width for the other shapes. Users can then tell which value to correct.

Read_Autopositioned_Strands passes the strand circle to Compute_Circular_Bar_Positions as raw values: the bar arrays, rd_Section_Diameter, rd_Strand_Cover, the strand diameter, n strands, one per bundle, and the placed flag. The function gets nothing that says what that diameter stands for. Its failure message therefore cannot name the input the user should change. The same routine also places the bar circle of shafts, where the diameter is the casing's inside diameter or the shaft's diameter. So the routine is getting an extra argument carrying a caller-supplied phrase for the dimension.

I could let the routine work out the wording from the section type, but it takes arrays and numbers, not the section. Passing the phrase keeps the routine ignorant of pile types. Here I choose "the diameter of the pile" when i_Section_Type <= kRoundPrestressedVoid and "the width of the pile" otherwise. This probably relies on round types coming first in the numbering, which I still need to confirm. Pattern 1 is unaffected. A test should force a pattern-0 failure for a round pile and for a non-round pile and check that each message names the right dimension.